Scanning a music folder counts named pipes, sockets and devices as files, both when the listing says what they are and when they sit behind a link. Reading such an entry for its tags can block the scan forever. Special entries should be skipped entirely, and regular files and directories handled as today.

Right now DirReader::next reduces the listing's d_type to a single surelyNotDirectory flag, true for anything other than DT_DIR, DT_LNK or DT_UNKNOWN. Scanner::addEntry counts every such entry as a file, so a FIFO or device listed as such ends up in the tree. When the flag is false, the scanner asks isDirectory, and anything that is not a directory also falls through to being a file. That includes broken links, links to pipes and entries whose stat fails. The single bool cannot hold "regular file" apart from "special", so I replace it with a three-way kind: a regular file, a special entry, or one the caller must ask about.

I keep the link and unknown cases as "ask", because only stat, with links followed, can tell. isDirectory also needs a richer answer. I add pathKind, which returns missing, file, directory or special, and keep isDirectory as a thin wrapper so its other callers probably need no change. After asking, only a directory or a regular file becomes an entry, which also drops dangling links. Tests should cover a FIFO in a scanned directory, a link to a FIFO, a broken link, and a plain file and a subdirectory, which must still scan as before.